The SQLite tests never check two behaviours that users depend on when they point Firebird-style code at a SQLite file. The first is the connection's OnTransformSQL hook, which should be able to rewrite each statement before it runs. The second is a query opened with FetchOptions.Unidirectional, which should only read forwards. A regression in either one would go unnoticed. Add tests that pin both behaviours down against a real database file. The test sources have also drifted from the project's current formatting rules, so bring this suite in line while it is being edited.

The SQLite fixture builds a real file with the command-line tool, creating a CARI table with one row, Ankara. Each test then compares what our dataset sees with what a second reader of the file sees. It already covers field typing, posting, cached updates, transactions, scripts and parameters. Two things have no test here: the connection-level SQL transform step, and the forward-only fetch mode. Both matter most when code written for Firebird runs against SQLite.

For the transform, I want a test to show that the handler really sits in the path of every statement and that its return value is what gets prepared. The neatest proof uses Firebird syntax that SQLite cannot accept, such as a trailing FROM RDB$DATABASE. The handler strips it, and the statement succeeds only if the rewritten text was the one used. I go through ExecSQLScalar with a named parameter :A bound to "a". I expect the result "ax", so parameters still bind after the rewrite. I also record what the handler receives. It should be called exactly once, and it should see the statement with :A still written as a name, not a positional marker. I compare after trimming, because the connection may normalise surrounding whitespace and I don't want the test to depend on that. Checking the count catches a handler that fires twice, for example once for prepare and once more for execute.

For unidirectional mode, I insert three more rows through parameterised ExecSQL and open a query ordered by ID with FetchOptions.Unidirectional set. Walking to Eof should give all four names in order. I pair each name with RecNo so the test also pins down that the record number keeps climbing from 1 to 4 even though no rows are cached. After the walk, both Prior and First should raise EDatabaseError. Going back is exactly what this mode gives up, and First should not silently re-run the query. The dataset should also report CanModify as false, and Edit should raise. Without a row cache there is nothing to edit against, and I would rather the failure be loud than have a post quietly lose data.

I don't want to test these on Firebird alone. The point of the SQLite suite is that it runs cheaply everywhere. The RDB$DATABASE trick also only proves the rewrite on an engine that would reject the original text, which Firebird would not. A separate unit test of the hook without a database would miss the question of whether the rewritten text is what the driver prepares.

The sources have also fallen behind the current clang-format settings. Long string literals and calls now wrap at a narrower limit, and the one-line lambda for OnUpdateError gets its own body. In the neighbouring benchmark and model tests, includes are re-sorted without blank separators, and in the benchmark one-line function bodies are expanded. I'll apply the formatter across this file and leave behaviour alone there. Split string literals join back into the same text, so the fixture's CREATE and INSERT still run unchanged.

Edge cases to keep in mind: the transform handler returns a modified copy, so the caller's string is not touched. The parameterised inserts in the unidirectional test depend on the ADI UNIQUE constraint not conflicting, which holds because B, C and D are new names. The ORDER BY ID keeps the expected sequence deterministic.